The code that collects the HTTP client's response lines and the TLS client's first complaint from FFmpeg's log lives inside the general FFmpeg setup code. It shares a thread-local pointer with the log hook there, so it cannot be grown or tested alone. Reading a string option from an FFmpeg object is private to the channel code, although more than one place needs it. I want the response-line capture to stand as its own unit that the log hook only consults, and the option reader to be a shared helper. Behaviour must not change.

Today the FFmpeg glue file keeps a `thread_local ResponseLineCapture* capture`. `logHook` tests that pointer and, when it is set, passes a `va_copy` of the arguments to `ResponseLineCapture::collect`. `collect` handles two cases. At trace level it matches the exact format `header='%s'\n`. It clears the line list when a line starts with `HTTP/` or `ICY ` (a new response after a redirect) and then appends the line. At `AV_LOG_ERROR` or worse, from a context whose class item name is `tls`, it formats the first message into a 256-byte buffer and trims trailing whitespace. The constructor and destructor push and pop the pointer through `previous_`, so captures nest. Separately, `optionText` sits in the channel's anonymous namespace. It calls `av_opt_get` with `AV_OPT_SEARCH_CHILDREN`, returns "" on failure or a null value, and frees the value with `av_free`.

The capture is the part that handles server text, and it is likely to keep growing. Having it tangled with process start-up is awkward. I am moving the class, its thread-local state and `collect` into their own header and source. The hook then only asks `ResponseLineCapture::active()` whether the current thread has a capture. The glue file stops knowing about the pointer at all. I could instead export the pointer from the glue file, but that would leave two places owning one piece of state. The `va_copy` stays in the hook, because the hook still forwards the original arguments to the default logger afterwards.

`optionText` moves into the shared FFmpeg helpers so that any code reading options such as `mime_type` or `location` uses the same logic. That includes the channel and probably the playlist and HLS paths. The glue file now needs `libavutil/opt.h`. It no longer needs `<cctype>`, `<cstdio>` or `<cstring>`, since those go with `collect`. The header drops `<cstdarg>` and `<vector>` and declares `optionText`. The channel drops its private copy and includes the new capture header. Any other user of the capture class probably needs that include as well.

The move must keep the details intact: the reset on `HTTP/` and `ICY `, keeping only the first TLS complaint, the whitespace trim, and restoring the previous capture when a nested one ends. Tests should cover several things. Lines are collected only while a capture lives on that thread. A second response replaces the first one's lines. A nested capture hands control back to the outer one. `optionText` gives "" for a missing option and the stored string for a present one.